When a conversation is opened, the account's own bubbles show the picture of whoever the session currently shows, not the patient the account is acting for. An account that manages several patients (say, a mother) sends messages under the wrong face. The sender picture should belong to the patient the conversation was opened for, and should not change when the session later shows someone else.

Today `startChat` takes only the origin screen, the session id and the contact. `ChatViewController` gets its sender picture from an optional string that defaults to empty. The session list has nothing to pass, so the picture probably ends up coming from whatever the session shows. I'll make `startChat` take a `Patient` and pass it to `ChatViewController`, which keeps `patient.pictureUrl` as its sender picture. I'm not keeping the loose picture string: the patient is the real context, and a default-empty string is how the wrong picture slipped in. The convenience constructor goes away as well. `SessionViewController` needs to hold `m_patient` and pass it on, both for a normal row tap and in the desk-consultation callback. The contact list it pushes also needs it, so `ContactListViewController` has to be checked.

The test opens a chat for a patient whose picture differs from the signed-in session's `headImgUrl`. It should check that `senderPicture()` matches the patient, that the patient's avatar is fetched after a send, and that the session's avatar is never requested.